The Teska frame decoder scales each band's shape values by the band gain through a chain of saturating fixed-point operators for every coefficient. That chain is costly in the inner loop. The per-coefficient scaling should be cheaper. It must stay bit-exact with the operator definition for every possible frame, including the loudest gain levels.

Today teskaDecodeFrame copies codebook rows into the band's values. It then computes round(L_shl(L_mult(v, gain), 3)) for each of the kTeskaBandValues entries. L_mult doubles the product and saturates. L_shl by 3 saturates again, and round adds 0x8000, takes the high half and saturates. That is three saturation checks per coefficient. Here none of them can trigger: codebook values lie within ±2800 and gain levels within 0..20963. So 16·v·gain plus 0x8000 stays below 2^30 in plain 32-bit arithmetic. I can write it directly as (16 * v * gain + 0x8000) >> 16, hoisting gains[band] into an int32_t once per band. With an arithmetic right shift, negative values floor exactly the way round does. The operators header is then no longer needed in this file.

That bound is the whole argument, so I put it in a comment next to the loop. A test should pin the new result against the operator sequence. It should decode many pseudo-random word arrays across all three rate ids with the operators. It should also force the top gain indices now and then, so the largest products are actually exercised.